The notification-area icon always shows the program icon, so the current temperature cannot be seen without opening the window. The icon should show the rounded temperature over the sky picture instead. Users also need a setting to turn this off. It should be on for new installations and for older ones that never stored a choice.

Today the settings carry measure and wind unit through TOptions, the registry reading order and WriteSettings, with the dialog mirrored in SettingsControls. The tray icon only shows a fixed image, and ShowObservation updates just the location and temperature labels and the main sky scene. I want a boolean option, TrayTemperature, that defaults to true, so a missing registry value reads as on. Otherwise older installations would silently lose the feature. It is read by name and written as dword 1 or 0 from the Miscellaneous page's checkbox. ShowObservation should go through one place that draws both the sky scene and the tray image from the same report. That report is dropped when the weather is not known for the current station, so a stale report from another station never appears.

The settings test should pin down three things. A fresh load has the option on. A hive holding only older values still reads on and is not treated as a new installation. Saving off and then on writes 0 and 1 and round-trips through Options and ControlsFromOptions.